The two command-line test programs, one for the tempo sheet and one for storage, each carry their own private copy of the code that runs the built program with no display. The copies have already drifted. Only one forces an English language environment. Only one kills the process when it hangs. They use different names for the exit code. I want a single shared way to run the program from these tests, so the two cannot diverge further.

Right now each test file defines its own `Run` struct and a function that launches `METRIVO_BINARY` through QProcess. Both copies strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and both wait up to 30000 ms. Past that point they differ. The storage copy inserts LANGUAGE=en, which the tempo copy does not. When the wait times out, the storage copy returns an empty `Run` without killing the process, while the tempo copy kills it and waits for it to end. The storage struct names its field `code` and the tempo struct names it `exitCode`. In both, an abnormal exit maps to -1, and so does the default-constructed `Run`. The shared helper therefore has to be the union of both copies: no display variables, English language, kill on timeout, and -1 for a crash or timeout.

I'll keep a thin local `metrivo` and `run` in each file that forward to the shared helper. That way the test bodies barely change. The storage comparisons still have to move from `r.code` to `r.exitCode`. The new support header and source probably need hooking into the test build, including where `METRIVO_BINARY` gets defined, so that needs a look. The existing checks on exit codes 0 and 2, empty stderr or stdout, and the "metrivo: " prefix should keep passing unchanged.